The open/save mode of a file-choice request uses the bare enumerators `open` and `save`. Read at call sites they look like actions or functions, not a dialog's purpose, and `open` may collide with a same-named C library function. Every use should read clearly.

CWxPlatform::ChooseFile reads CFileChoice::mode twice. It picks wxFD_SAVE or wxFD_OPEN, and when saving it passes the chosen path through WithDefaultExtension. The enumerators `open` and `save` are unscoped names inside the struct. Written as `choice.mode = CFileChoice::open` they read like a call. A bare `open` in code that also includes POSIX or wx headers probably invites confusion with the library function of that name. Renaming them to `forOpening` and `forSaving` states the dialog's purpose. I keep a plain enum rather than switching to an enum class. That way the default `mode = forOpening` and every comparison stay as simple as they are.

The rename breaks every reference, so each one has to follow. That covers the test platform's ChooseFile, CSceneDocument, CMainFrame's save, export and open handlers, CLumoView, COptions5, and the MainFrame tests' expectations. The behaviour itself is unchanged. The existing tests that check the request mode and the default extension on saving should still pass under the new names.